The isosurface script binding sizes its bounding box using a different rule from the field computation for which balls count. A ball whose radius is finite but whose square overflows still widens the box while adding nothing to the field. The box should cover only the balls the field actually uses.

Today GeometryComputeIsoSurface skips a ball when building the box only if the radius is not above zero, the radius is not finite, or a centre component is not finite. nIsosurface::ComputeField is stricter. It also skips a ball when radius * radius is not finite, and it checks the centre with nTripleKeyMap::IsFinite. So a very large but finite radius passes the binding's test and stretches the box far out. The field then ignores that ball, so the grid spreads over a huge, mostly empty volume. The cause is one rule written twice that has drifted apart.

I could add the squared-radius test to the binding's condition, but the two copies would probably drift again. Instead I'm putting one static predicate on nIsosurface, declared in its header with a comment, and calling it from both ComputeField and the binding. The binding then no longer needs <cmath>. NaN radii still fail the "above zero" comparison. I should check that nTripleKeyMap::IsFinite treats the centre the same way as the old per-component checks.

A test should pass one ordinary ball plus one ball with a finite radius whose square overflows to infinity. The resulting box should match the ordinary ball alone. Zero, negative, infinite and NaN radii, and non-finite centres, should still leave the box alone.